The supporters field of a resident record is stored as JSON, but today the app can only summarise it for display, as the first name plus a count. Users have no way to work with the list itself. They need a supporters manager in the residents area that shows, adds and edits the individual supporters. Each supporter has a name, an ID card number and a relation chosen from a fixed set of family relations. The same ID card number must not be entered twice.

Right now this file only reads the supporters JSON to build a display string. format_supporters_display shows the first name, adds "等N人" when there are more, and shows just the name when there is one. The supporters dialog that the page factory will open is handed the raw JSON and must return JSON from get_supporters_json. So it needs a structured list in between, and that logic belongs here rather than inside the widget, where it could not be tested.

I'll add a parser that accepts only a JSON array. Empty or blank input, or JSON that is not an array, gives an empty list. Entries that are not objects are skipped. Missing or non-string fields become empty strings. The serializer always writes all three keys, name, idcard and relation, so a parse followed by a write produces a normalised form. The relation choices go in one shared list ending with "其他", so the dialog's combo box and any validation agree. Adding a supporter refuses an ID card number that is already in the list. An empty number is never treated as a duplicate, because several supporters may have no number recorded yet.

Tests should cover:
- blank input, invalid JSON and a non-array value all giving an empty list;
- a mixed array where bad entries are dropped and non-string fields become empty;
- a round trip through write and parse that keeps the order;
- a duplicate ID card number being rejected while two empty numbers are both accepted.